The CPU-side DRAM refresh scheduling assumes every scanline is exactly MASTER_CYCLES_PER_LINE long. The console now models the short line: in non-interlaced frames with field bit 1, line 240 is four master cycles shorter. Because of that assumption, the predicted refresh point slowly drifts from the console's real H position after such a frame, so refresh stalls land on the wrong cycle. Refresh timing should follow the true line lengths, including the short line in alternate frames, both when the schedule is re-synced and when it steps from one refresh to the next.

Today refresh_resync takes the console's hpos, adds the distance from its master_cycles to the requested clock, and reduces the sum modulo MASTER_CYCLES_PER_LINE. It then sets g_refresh_at to the next DRAM_REFRESH_H_POSITION. The stepping loop that charges DRAM_REFRESH_CYCLES adds a fixed MASTER_CYCLES_PER_LINE to g_refresh_at each time. Both parts treat positions as periodic in one fixed line length. With the short line, which advance() now ends at line_cycles(s, vpos), that is no longer true. Every field-1 non-interlaced frame shifts later lines by the missing cycles relative to the modulo arithmetic.

To fix the resync, I will walk from the console's (vpos, hpos) to the target clock line by line, using each line's real length. The length comes from snes_line_cycles for the current frame and snes_next_frame_line_cycles once the walk wraps past LINES_PER_FRAME, because the field flips at frame start. If the console is ahead of the clock, pos goes negative, and I step back through earlier lines. When it is more than a frame ahead, I first fold it into one line's worth, because exactness that far back is not worth the cost. The forward walk is capped at kRefreshGapLimit lines. If it is still past the line end after that, it falls back to the modulo. This bounds the work on long gaps at the cost of exactness there, which seems acceptable since the schedule resyncs anyway.

The stepping loop also needs to know which line each refresh falls on, so it can add the correct length to reach the next one. I will keep that as a global, g_refresh_line, set by resync and advanced with wraparound at each step. The resync sets it to the current line if pos is at or before DRAM_REFRESH_H_POSITION, and otherwise to the next line. Two edge cases need care. First, stepping uses snes_line_cycles, which is evaluated against the console's current frame, so a refresh schedule running ahead into the next frame may use the wrong field's length. I should check whether this matters in practice. Second, when g_snes is null, the loop keeps the fixed line length.

Other code needs the same care. next_vblank's whole-frame fallback should subtract the short-line deficit. The console-side cycles_ahead and IRQ counting also have to account for the short line, and those parts go together with this work.

For tests, the floor ROM that latches H on lines 240 and 241 across alternating fields should show the second latch one dot later in odd frames and the first latch unchanged. A CPU-side check would also help: over several frames, the refresh stalls should stay at DRAM_REFRESH_H_POSITION on every line, including the lines after 240.